When I type a letter in the reference table, quick find jumps to the first matching row in the find column, but the item picture panel does not change. Clicking a row does show its picture. Choosing a row from the keyboard should show the picture the same way a click does.

Right now the window registers the grid with the key router as KeyListRole::Grid and passes no callback. Quick find moves the grid's current index, and nothing tells the window. The picture in Image is probably refreshed only along the click path, so a keyboard find leaves the old picture in place, or an empty one. I am moving the grid's router registration into ReferenceTablePanel::joinRouters. There I register the view with a callback that emits currentMoved when m_state.Gate is open. The window then treats that signal like a click, though I still need to check that the window connects it to the picture update. I prefer this to listening on the selection model's currentChanged. That signal also fires on programmatic moves and while loading, and the gate check keeps the signal from firing when the state is not ready.

The existing QuickFindInTheGridUsesTheFindColumn test should pin this down. Before typing, it clears ui().Image, so any picture afterwards must come from the find and not from earlier state. After the key it expects a non-null pixmap, in addition to the current checks on column, prefix and row limit. The test also needs to include QLabel.